When a run has to wait for another run that is writing in the same folder, it stays silent, and it looks hung. When two of the run's output names lead to one file, one table is silently lost. After a failed replacement, users are not told where the earlier texts of new files were kept. Each of these cases should produce a clear message, in Spanish or English.

Today the messages file has texts for a folder refusing new files and for the mixed outcome after a failure, but nothing for these three situations. The run code is about to do three things. It will check pairs of output paths with same_file and stop with status 1 before writing anything. It will hand a line to say_when_waiting, which prints it once after a second of waiting on the folder lock. It will list failure.kept_as after the mixed report. So Messages needs waiting(), one_file_twice(first, second) and kept_as(names), each built through pick() on the language like the others. For the Spanish text, waiting and one_file_twice pass through es(), as the existing messages around them do. kept_as follows mixed: it is a fragment that starts with "; " and is appended to the cannot_write line. It is used only when the backups list is not empty, so it needs no handling for an empty list.

The declarations with short comments go in the Messages struct. A test should check that both languages produce the expected text, and that the message for two names leading to one file includes both paths.